Each run writes a run file holding the run's inputs, secret ones among them, into a folder under the app data "runs" area. Today the file and its folders get ordinary permissions, so on Linux other users on the machine may be able to read them. A run ended by a crash also leaves its run file behind for good. Only the current user should be able to read run files and their folders. Run files left by crashed runs should be cleaned up at start-up, while error logs and folders stay.

Right now start_run creates the run folder with create_folders and writes run.json with write_whole_file. Both use default permissions, so the file ends up as readable as the umask allows. The file is only removed in StartedRun::watch after the process ends, so a crash leaves it on disk. Because the inputs can include passwords, I want the file limited to 0600 and both the run folder and its parent "runs" folder limited to 0700 on Linux. This must also hold when they already exist with wider modes from an older version. That is why I am adding create_private_folders and write_private_file instead of only changing how new items are created. On Windows a folder in the user's profile already keeps other users out, so both functions just forward to create_folders and write_whole_file there.

For files left behind, I add remove_stale_run_files, to be called at start-up before any run. It goes through the entries of the runs folder, skips anything that is not a directory or is a symlink, and removes run.json in each remaining one. Every error is ignored: a missing runs folder, an iterator failure, or an absent file. Whoever handles start-up still needs to wire in the call.

The tests should check that a script run through execute_run sees 0600 on the run file and 0700 on the run folder and on runs, both on a fresh start and after pre-creating them with 0755/0644. They should also check that stale cleanup removes only run.json, keeps stderr.log and empty folders, and does nothing harmful when no runs folder exists.